Screens that depend on each other's edits only stay current when the main window opens them and wires them up itself. A screen opened any other way misses deletions, merges and photo changes. Each screen should hear about such kennel changes on its own, so that views stay correct however they were opened.

Today openPhotos builds the PhotosScreen in a factory lambda that connects its photosChanged signal to a lookup of the DogRecordsScreen through m_screens, then calls records->photosChanged. The same lookup through m_screens handles dog deletion, merges, contact deletion, progesterone readings, whelping and health tests. The routing therefore lives in MainWindow and only works for screens created through these factories. The cause is that the change is announced by one screen to another, with the window as a go-between. I want a single kennel-wide notifier, kennel::Changes::instance(), that writers emit on and readers subscribe to in their constructors.

For this file that means openPhotos simply does `new PhotosScreen`. PhotosScreen emits photosChanged on the shared instance, and DogRecordsScreen connects to it itself. Its own signal goes away, and dogDeleted and photosChanged on the records screen can become private. A test should show that a DogRecordsScreen with no window around it moves to the next dog on deletion, and to the kept dog on a merge.